Several importers and tools hand shader factors to materials as named values, and each one spells out the per-channel key strings ("diffuseFactorR", "specularFactorG", "glossinessFactor" and so on) by hand. In the glTF specular-glossiness extension reader these keys are typed inline. One misspelled or inconsistent key quietly breaks a shader uniform, and nothing catches it. I want the glTF, Assimp and USD paths to write factors through one shared contract for the key names and the channel layout, so that producers and shaders agree. The values that reach materials must not change.

Today the glTF specular-glossiness reader uses a local helper, setNamedNumbers. It walks an initializer list of key strings and writes either the factor or 1.0 for each one, depending on whether a texture fills the slot. Diffuse uses four keys ending in R, G, B and A. Specular packs three colour channels plus glossiness into a single four-key list. The key names live only as string literals, and the Assimp and USD readers keep their own copies of similar literals. That duplication is the real problem.

I'm moving every producer onto the shared SceneGraph/MaterialContract header. It has setColorFactor, which takes a base key and a span of channels, setNamedNumber, and the material_keys constants. In this file I replace setNamedNumbers with uniformFactor, which returns the factor unchanged when textured and fills it with 1.0f otherwise, using std::ranges::fill. That keeps the existing rule that factors are neutral when the colour carries them. Glossiness no longer rides in the specular factor's four-key list. It becomes its own number under glossinessFactor. I'm assuming setColorFactor appends the same R/G/B/A suffixes that the shaders read, and that's worth checking in the contract. The specular vector's length now decides how many channels get written. It should be three, since the old code read specular[0..2], but I'll confirm that factorOf yields three values.

The Assimp reader, the USD SurfaceBuilder and the fuzzer move to the same calls at the same time, so no literal key strings are left behind. Tests should pin down the exact named values after import in both cases. Untextured diffuse and specular should all be 1 with glossinessFactor at 1. Textured ones should carry the real factors, and glossiness should stay a separate scalar.